The four exact Wilcoxon decision flags are in the wrong order. Consumers expect 5 % one-sided, 5 % two-sided, 1 % one-sided, 1 % two-sided, but the flags come out as two-sided 5 %, two-sided 1 %, one-sided 5 %, one-sided 1 %. Reports therefore show the wrong level against each verdict.

In the exact branch of ComputeWilcoxon, the case of whole weights with n at most kExactLimit, decisions[0..3] are filled as two-sided 5 %, two-sided 1 %, one-sided 5 %, one-sided 1 %. The header comment on WilcoxonResult documents the same order. The order the output wants is one-sided 5 %, two-sided 5 %, one-sided 1 %, two-sided 1 %, so the bug is purely the ordering. The thresholds are correct, and exactTwoSidedP is still min(1, 2·exactOneSidedP). I will reassign the four slots in place rather than permute them in the consumer, so the struct means what it says. I also need to update the header comment.

The old tests could not catch this, because their case is significant everywhere and sets all four flags true. A test needs a p-value that splits the levels. With nine nonzero differences and T- = 3, the one-sided p is 5/512 ≈ 0.0098 and the two-sided p about 0.0195. That case must make decisions[2] true and decisions[3] false. The tied small case, with a one-sided p of 4/16, should make every flag false.